The Wine helpers that run a Linux command and turn a Windows path into its Linux form are written out several times across the Windows test support code. Each copy behaves a little differently, for example on what it returns outside Wine. The test support should have one shared definition, so that the reliability, driver and calendar tests all behave the same way.

Today the FullDisk fixture calls session::RunLinux and session::UnixPath. It uses them to find the Linux path of the data folder and to mount and unmount a small tmpfs over it. The same logic lives in other places too. The driver code has its own SpawnLinux, which does not wait, and a UnixPath that gives back the Windows path when Wine is missing. The session copy of UnixPath returns an empty string instead, and its RunLinux waits. FullDisk depends on that empty result: its ASSERT_FALSE(mountPoint.empty()) check is how it detects that it is not under Wine. I am moving both helpers into one wine_host header in namespace driver, with RunLinux taking a wait flag so the table server can start its Python server without blocking.

In this file I include the new header and switch the three calls to driver::. That part is mechanical. What I still need to check is which fallback the shared UnixPath keeps, empty or the path itself. If it returns the Windows path, FullDisk's assertion would pass on Windows and then the mount attempt would fail. That is probably still fine, because the fixture skips when mounting fails. The other declarations, in the session header, the driver header and the zip helper, go away. A test should check that FullDisk still skips cleanly without root, and that the mount still works under Wine as root.